The PostgreSQL login accepts whatever the server asks for next. Once a SCRAM-SHA-256 exchange has begun, a server can switch to asking for a cleartext or MD5 password, and the client answers with the password before the server has shown it knows it. Other out-of-order requests are not refused either. The login should accept one password exchange in the expected order, send nothing when the server turns a SCRAM login into another kind, and fail with a clear message. A query reply with data rows that no row description announced should also fail as a protocol error.

Today the login loop tracks SCRAM with an optional `auth::Scram` and one `server_proved` flag. The only ordering rule is that AuthenticationOk is refused while SCRAM has started but the server has not proved itself. A cleartext request (kind 3), an MD5 request (kind 5) or a second SASL start (kind 10) arriving mid-exchange goes through the normal path: check that a password exists, then answer. Nothing stops a second password exchange after the first, an authentication request after AuthenticationOk, or ReadyForQuery before the login is over.

One more boolean would close a single case, but the rules depend on where the login stands, so I am replacing the flag with a small `Step` state: waiting, password_sent, scram_first_sent, scram_final_sent, scram_proved, authenticated. A password request is allowed only while waiting. Inside SCRAM the refusal says "SCRAM: after the exchange began, the server asked for …; nothing was sent". After a cleartext or MD5 answer it says the server asked "after the password was given". AuthenticationOk is rejected while SCRAM is unproved, and any request after authentication is a protocol error. The refusal must come before the missing-password check so that nothing is ever written.

The fake-server tests cannot drive this yet. `FakeServer` sends fixed strings, but a real SCRAM server-first message must echo the client's nonce, and the server signature depends on the client's final message. The server also keeps nothing of what the client sent, so a test cannot check that the password never went out. I will let each reply be a function of the bytes just read, keep the fixed-string constructor as a wrapper, and record every byte received. `received()` joins the server thread so the record is complete. Because of that, the destructor has to check `joinable()`. Adding a second constructor makes a bare `{}` ambiguous, so the TLS-answer test needs an explicit `std::vector<std::string>{}`.

For SCRAM I will write a small server half for the password "secret". It takes the client-first-bare from "n=,r=", appends "srv" to the nonce, and uses salt "salt" with 4096 iterations. The final reply computes the real server signature with PBKDF2 and HMAC-SHA-256 over the auth message built from the client-final text without its proof. That lets tests reach the proved state honestly.

The test table should cover these cases. SASL followed by cleartext, MD5 or SASL again, and, after the continue step, cleartext or MD5. A continue sent twice ("protocol error: unexpected SASL continuation"). A proved signature followed by cleartext. Ok without the final message, ready without ok, ready at once, and ready after the proof but without ok. Ok followed by cleartext, MD5 followed by cleartext, and ready with no login at all. Every case must fail with code CONNECT and the exact message. What the server received must contain neither "secret" nor the MD5 answer for "tester"/"secret" with salt "wxyz". A full exchange in order must still connect, so the stricter ordering does not break normal logins.

For the broken-reply table, I will add a DataRow with no RowDescription, and a DataRow after the described result has already finished with CommandComplete. Both should give "protocol error: data row without a row description". The query-reply parsing probably needs to forget the description at CommandComplete and check for one on each DataRow; that code still needs a look.